The "same file by any spelling" check and the folder-with-separator helper exist only privately inside the main system's Save As code. Other screens, such as the weekly tone schedule's Save As, need the same checks. They should be shared file routines and be covered by tests.

Today the main system's file-handling code keeps a private FolderWithSeparator, a ResolvedPath helper and SameFile in its anonymous namespace, with sys/stat.h included only for that. SameFile first compares the strings. If both paths stat, it compares device and inode. Otherwise it compares resolved paths, so a file that does not exist yet is matched on its canonical folder plus name. The weekly tone schedule probably needs the same Save As guard and its own folder-after-choice logic. Copying the helpers again would let them drift, so I am moving them into the shared file routines. I declare FolderWithSeparator and SameFile in this header and keep ResolvedPath internal. The main system then drops its copies and the stat include. The Save As overwrite prompts seem to move to a data-level confirm, which still needs a look.

The tests should pin down several cases as the same file: "./" and ".." spellings, a symbolic link, a hard link, and two spellings of a name that does not exist yet. A different file, and a new name next to an existing one, must not match. FolderWithSeparator should keep the final slash, give "/" for a root file, and give "" when there is no slash or the path is empty.